Some displays can hand back just a region of the screen instead of the whole picture. The test that checks a completed selection floats the cropped pixels only covers capture back-ends that return the full screen and crop it afterwards. When the back-end reads only the selected area, the floated image must still be right: same captured rectangle, same origin, correct at scale 1 and scale 2. That path is untested today, so a bug in how region reads are placed or scaled could slip through unnoticed.

Today the data-driven test feeding completedSelectionFloatsTheCroppedPixels has a screen index, the dragged rectangle in window coordinates, the expected captured rectangle in global compositor space, the origin of the crop in the screen's pixels, and an xwayland flag. It runs three rows: scale 1, scale 2 at full density, and scale 2 shown at 1x. In every row the fake platform's capture hands back the whole screen, so only the crop-after-capture path is exercised.

I want a sixth column, "parts", that sets f.platform.capture.readsParts on the fixture before the selection is made. The existing rows get false so they behave as before. Then I add two rows that repeat the scale 1 and scale 2 full-density cases with parts set to true, keeping the same dragged, captured and origin values. Reusing those values is the point. The floated result must not depend on whether the display reads the whole screen or only the selection. I leave out an xwayland-plus-parts row for now, because a region read combined with the 1x/2x mismatch is its own case and needs its own expectations.

The fake capture needs a readsParts member. When it is set, it probably returns an image holding only the requested rectangle, so any code that still applies the origin offset to that image would crop the wrong pixels or run off the edge. The test should confirm three things. The rectangle requested from the platform matches captured. The floated pixels are the selection's pixels, not pixels shifted by origin. At scale 2 the image size reflects the device pixel ratio. The fetch tuple and columns template arguments gain a matching bool.